The note creator has three problems. When the velocity curve property is removed from the state, for example by undo or a restored state that lacks it, the old velocity weights stay in use; a missing curve should only keep the initial weights at start-up. A pitch weight edited on the message thread can be overwritten a moment later by an older edit from another thread that is still queued for the timer. And the legato range should be read as its bounds stand, without reordering them.

Today valueTreePropertyChanged returns early for "v.w" whenever the tree lacks the property. That guard exists so initialise, which calls the listener once by hand, leaves the initial weights alone when no curve has arrived yet. But it also swallows every later removal, so velocityWeights keeps a curve the state no longer has. I move the hasProperty check into initialise around that one call, and let the listener always parse the property, so a removal goes through parseWeightList like any other change. What an empty string parses to still needs a look, probably an empty list. The CC generator gets the same treatment for its weights, while its controller number stays guarded.

In parameterChanged, off-thread pitch edits are parked in pendingPitchMask and applied by the 20 ms timer, but a message-thread edit writes straight away with writeChordZeroWeight and leaves any parked bit set. The timer can then replay an older value over the newer one. Clearing that pitch class's bit with fetch_and before writing keeps the latest edit. A test should queue an off-thread change, then make a message-thread change to the same pitch class, run the timer, and check the message-thread value survives.

In createNotes, legatoLow and legatoHigh are each loaded and, if crossed, swapped. The bounds follow each other one callback apart, so a crossing is momentary, and swapping turns it into a range nobody set. I read them as loaded and rely on the existing jlimit to between 1 and first.step, so the duration can never exceed the step even if legato comes out above 127. A test should set low above high and check every duration stays between 1 and the step.